A follow button for a user waits on its own, but the user's other follow buttons do not. A row drawn or reused while the call is out can stay tappable, and a reused row can stay stuck waiting. Every control for that user should wait while the call is out and take taps again when it ends, wherever it is drawn.

Right now `send` calls `WaitingControl::hold` on the one control that was tapped. The settle lambda then calls `WaitingControl::release` on it, but only if the weak pointer still locks. The waiting state therefore belongs to that single control and not to the user's follow item in `WritesInFlight`. Other rows showing the same user, or a screen drawn while the call is out, never wait. A row reused for someone else stays held until this call's answer arrives.

I am binding the control to the item with `WaitingControl::follow(control, WritesInFlight::follow(userId))`. That way `ticket->end()` is what gives back every control bound to the item, and settle no longer needs its own release. I keep the tag check for showing the new state. The like and review screens move to the same approach. A test should check these cases:
- a control bound while a call is out waits;
- re-binding it to an item with no call out frees it;
- the end of the call frees every control of the item;
- a control disabled for its own reason stays disabled;
- a call from an account that has since signed out ending does not free the signed-in account's call.